When the manager sends a shut-down while a least-squares inversion is running, the window stops the run just as the user's Abort would. The log then says "## Error: solving has been interrupted by the user.", and the work done so far is thrown away. A shut-down should not throw away a run that is under way. Any run, held or not, should go on to its normal end and have its solution stored, and only then should the window close. Separately, the pause control currently swaps its caption to "Resume". It should keep the caption "Pause" and show the held state as a pressed button instead.

Today OnManagerCommand handles mmcShutDown, when a run thread is joinable, by setting rfShutDown. It then calls SetStopFlag(), and where that succeeds it sets rfStopAsked. A least-squares run is therefore interrupted as though the user had pressed Abort, while a back-projection run cannot be stopped and ends by itself. If the run is held, the command clears rfPaused and releases TFennoPauseGate so that the thread can reach its stop check. The effect is that a shut-down wipes out a least-squares inversion that might be close to finishing. It also gives the two methods different outcomes for the same command.

The fix is to stop asking for the stop at all. I keep setting rfShutDown so the end handling knows to close the window once the run completes. I also keep letting go of a held run, because otherwise the shut-down would wait on a user who may never come back. I could have kept the stop path and only stored a partial solution, but the run's normal end already stores the result. Letting it finish gives one path for both methods and no half-written state.

Letting go of a held run now has a visible side. Clearing rfPaused inside the command leaves the controls showing the old state, so I call UpdateControls() there before resuming the gate. That also touches the pause button. UpdateControls currently flips its text between "Resume" and "Pause". I want the button made checkable in BuildPages, with UpdateControls setting its checked state from rfPaused, so the caption always stays "Pause". Abort stays disabled while held, because p_bnStop's enabled state still depends on !Has(rfPaused).

There are edge cases. A shut-down can arrive while the run is paused, while it is running freely, or during back-projection. All three should now end with the success message and a stored inversion. I should probably check that the end handling closes the window with mmcClosed even when rfStopAsked was never set. The old stop path always set it for least-squares, so the close logic may lean on it; that needs a look. A shut-down that arrives after the thread has ended is still refused by the joinable() check, as before.

In the tests I extend PauseHoldsTheRunAndAbortStopsIt to check the button after each click. When held, the caption is "Pause" and the button is checked. After a second click the caption is still "Pause" and the button is unchecked.

I rename the paused shut-down test to ShutDownWhilePausedLetsTheRunFinishAndCloses. Its fake size drops from 100000 to 40, because the run now has to actually finish. It should expect "Inverse problem successfully solved.", the mmcClosed code, and s.Inversion() equal to "1". ShutDownDuringARun collapses into ShutDownDuringARunLetsItFinish. It loops over both method sections and expects the same success line, mmcClosed and a stored inversion for each, which shows that nothing is interrupted any more.